A cached font face exposes its FreeType handle and its family name, but not the file it was loaded from. Code that holds a face cannot tell which font file backs it, for diagnostics or for matching faces to files. Each face should expose its source file path.

Today Face stores only the shared FreeTypeLibrary, the FT_Face handle and the family string. FaceCache::Open receives the file path and indexes its files_ map with fileKey, but the path never reaches the Face it builds. Anyone holding only the shared_ptr<Face> has no way to recover where it came from. The least invasive fix is for the face to keep the path itself. The alternative is a reverse lookup through files_, which probably needs the cache lock and is clumsy. The other is to query FreeType, which does not reliably keep the path.

So I extend the constructor to take the file as a string, store it in file_ and add a const File() accessor beside Family(). The header changes to match. FaceCache::Open passes its file argument through. Any other place that constructs Face still needs a look, because the signature changes. Note that fileKey may also carry the index. The stored path is just the file, so two faces from one collection file report the same File(). A test should open a face through FaceCache::Open and check that File() returns exactly the path given.